The main window's title bar and the About box each hard-code a program version, and the two disagree. The title says V1.20 and the About box says V1.00, in both the Chinese and the English text. Neither follows the version the build actually carries. Users and support staff can't tell which build is running, and every release means hand-editing caption strings that are easy to forget. Both places should show the program's real version in every language, and they should stay correct on future releases without anyone touching the translations.

Today the caption catalogue is a constexpr table of rows. Each row pairs a window and control with simplified-Chinese and English text. buildCatalogue turns every row into a CatalogueEntry by calling QString::fromUtf8 on both strings. The Form1 window title row carries the literal "V1.20", and the frmAbout lblVersion row carries "V1.00". Nothing ties either one to the build, so they have already drifted apart. The Traditional Chinese text presumably comes from the simplified text by conversion (the file includes core/i18n/traditional.h), so fixing the simplified and English strings should probably cover it too, though I still need to check that.

The build can supply the version in a generated header, mzc216_version.h, which exposes programVersion. I'd rather keep the table constexpr and readable than splice the version in with preprocessor string pasting, which only works with macros. That approach would also scatter the version through the rows. Instead the rows get a "{version}" placeholder, and a small withVersion helper replaces it when the catalogue is built. Applying the helper to every row's simplified and English text costs nothing for rows without the placeholder. It also means any future caption can use the placeholder without any extra wiring. programVersion is assumed to be plain ASCII, which is why it's wrapped as QLatin1String. The surrounding text is still decoded as UTF-8, so the Chinese characters around the placeholder survive.

Edge cases: replace() substitutes every occurrence, which is fine. A row whose text is empty, like the English side of lblDescription, just stays empty. The "Issue：2012.05" date label is a release date, not a version, so I leave it alone. The header has to be generated or configured by the build system so that it exists before this file compiles, and that needs checking.

A test should build the catalogue and assert two things about the Form1 WindowTitle and frmAbout lblVersion entries. They should contain programVersion in both languages, and no entry should still contain the literal "{version}". If Traditional is derived, the test should check it the same way.